Two ways of starting kestrix end badly. Started for the window with no display available, it dies in Qt's own abort instead of saying what is wrong. Given "-L" with no port, or "-A" with no file, it silently runs with port 0 or without the requested autoload. Both should end with one clear message and a failing exit status.

In WindowMode the QApplication is constructed right away, so with DISPLAY unset Qt aborts with its own output. Before Qt touches anything, I want to learn whether a display exists, and if not, print a single line naming the cause and pointing to "kestrix FILE -L PORT" as the way to upload without one, then exit with kExitCannotStart. Qt's abort gives us no place to hook in, so the check has to sit on both sides of the constructor. I'm adding BeginDisplayCheck and EndDisplayCheck in a new gui/DisplayCheck unit for that. The test should pin the output to exactly that line, nothing more.

For the truncated command lines, ParseCommandLine now yields a new kMissingValue request when -L or -A has fewer than three arguments, and it stores the option in unknownOption. main needs a case for it that prints "kestrix: -L needs a value after it", then the usage, and reuses kExitUnknownOption. A test row for "demo.binary -L" covers this path.